The "session" folder no longer describes what its headers hold. The progress reporting interface is used by list-level writers and exporters. The locale texts and user prompts are text resources, not session state. Headers should live in folders that match their role. This keeps dependencies honest, so list code does not reach into a session module. Behaviour must stay unchanged.

Today this printing header pulls in LocaleTexts and ProgressSink from a session folder. The exporter, the writer, the text-line writer and several browse and app files pull in one or both of them from there too. ProgressSink is a plain progress callback interface that list-level code takes as a parameter, so list code depends on session for it. LocaleTexts and UserPrompts are message tables. I am moving ProgressSink into list and the two text headers into a new texts folder. A thin forwarding header left in session would hide the layering problem rather than fix it, so I won't add one.

Every include site has to follow, including tests and the app entry point. The build's source lists probably need the new paths too, which still needs a look. While I touch these headers I'll keep includes sorted and rewrap PrintLines' continuation lines so they align with the opening parenthesis. No test checks the move itself. The existing suites, including the LocaleTexts test now under its new path, should build and pass unchanged.